The logic that builds the shell's generated context on a dedicated large-stack thread, and ends the process with a clear message when thread creation fails or the context creation panics, is buried privately in the start-up code. It is hardwired to the embedded-assets entry point. I want that behaviour usable with any context-producing callable, so other start-up paths and tests can exercise its success and failure handling directly. Its observable behaviour and messages should stay the same.

Today `host_load_context` sits in an anonymous namespace in this file and takes `EmbeddedAssets`. It calls `thread::run_with_stack<shell::AppContext>` with the thread name "kwenlo-context" and `kContextStackSize`. If the thread can't be created, it panics with "unable to create thread with 8MiB stack: " plus the error. If `joined->failure` is set or there is no value, it panics with the generated-context message. Otherwise it moves the context out. Because the lambda calling `context_thread_entry(assets)` is built inside it, nothing outside can reach this path or feed it a different producer. Keeping it here and only widening the parameter would still leave it unreachable from tests.

So I'll move it into its own startup header as something that takes the callable. The call in `start_app` then passes the lambda itself. `kContextStackSize` goes with it out of the run_app header, since this helper is probably its only real user. Any other code that still names the constant needs a look so it picks up the new include. The 8MiB in the panic text is hard-coded, so it has to stay in step with the constant wherever that ends up. While I'm in the file, I'll reorder the includes and put `run_app`'s body on its own lines. A test should check that a callable's context is returned intact. It should also check that a callable which panics or fails ends the process with the generated-context message, which per the header comment means status 101.